The helper that sends a pointer move to a chart canvas lives privately inside one test file. Other chart tests need to simulate hovering in the same way, so the helper should be available to them from the shared test helpers, with no copy in each file.

Right now one test source defines hoverAt in its anonymous namespace. It builds a QMouseEvent of type MouseMove at a local point, maps that point to global coordinates, and sends the event straight to the widget with QApplication::sendEvent. A second test that needs hover would have to copy it. I'm moving it into the shared kv::test header, next to manyRows. Because it is now defined in a header, it has to be inline, and the header has to include QApplication, QMouseEvent and QWidget itself rather than depend on what each test includes first.

The original test loses its local copy. It should still compile because it probably already includes this header, but I need to check that it doesn't pick up two definitions. The behaviour stays the same: no buttons, no modifiers, and the event is delivered to the canvas directly, not through QTest's cursor handling. So the existing hover tests should pass without any edits.